A printed invoice can show an amount in words and in figures that does not match its lines. Print takes these straight from the stored header record, and that record is often stale: invoices saved before their lines were final, or edited since, keep old totals. The printout should always show amounts that agree with the lines it prints. The "密码7" slot on the form should also carry the invoice number. Building the print input from header values and lines already in hand, without a fresh database read, should be possible too.

Right now `fromDatabase` opens the header, line and picture row sets. It turns every header column into display text with `ValueText::display` and builds `PrintHeader::fromColumns` from that. It fills `input.totals` separately with `PrintTotals::sumOf` over the lines. So the totals block comes from the lines, but the header's "大写金额" and "小写金额" are whatever the row holds. Nothing fills "密码7". The editor is gaining code to write line totals back into the header, which helps invoices saved from now on. Rows already in the database still carry stale totals, and print reads the database, so I won't rely on the stored values.

I'll compute capitals and figures at print time from the same line sums the totals block uses. I'll pass `sums.amount` and `sums.tax` through `InvoiceTotals::fromSums`, so the wording and formatting probably match what the editor shows. Those two values override whatever the header columns gave. "密码7" gets a copy of the displayed "发票号码" text, which is empty if that column is missing. I'll also split the work in two. One public function produces the shown header texts from a header row set and the lines. A second takes those texts, the lines, the picture path and the background flag, and assembles the `InvoicePrintInput`. `fromDatabase` then reads the lines once, resolves the picture path as before (empty when `fpdz` has no row), and calls both. Both functions leave the anonymous namespace, so the module's header file needs their declarations.

With no lines the sums are zero, and the printout should show whatever `fromSums` gives for zero, not the stored text. The background flag still comes from "是否打印格式". A test should store a header whose "大写金额" and "小写金额" disagree with its lines. It should then check three things on the built input: the header shows the line-derived values, "密码7" equals the invoice number, and `totals` still equals the line sums.